The tap crawl taps every pen target at a point inside its rectangle, but it never checks that the player can see anything there. A board can list a part for the pen where it draws nothing, and a button can draw only a strip while the crawl taps the blank middle of its rectangle. Neither is found. The tap is still answered, so the crawl sees a working control, while a real player would never aim there. The crawl should report any target whose tap point lies off what its control draws on screen.

Today PenReach walks the window tree through Collect and builds a TapTarget for each control or listed part. A TapTarget holds the window, a description, a screen point chosen by PointIn inside the visible rectangle, and an inert reason. ExploreTaps then taps each target and judges whether something changed. Nothing compares the tap point with the pixels the control paints. A tap that moves state passes even when the spot shows nothing of the control. The crawl's point has to agree with the picture, not just with the rectangle.

To judge this I need each target's rectangle as shown on the screen. I also need to know whether it is a part listed through CePenTargets or a whole window, so TapTarget gains both. Then I paint the screen's area twice through the root's PaintTree, once as normal and once with the control's look hidden by clearing m_bShown. The pixels that differ are what the control draws. The bounding box of those pixels within the target's rectangle must contain the tap point.

Hiding only the window is not enough, because its look can sit in other windows. A button with m_bExternalCaption draws its text in m_pCaption, so that goes too. A sibling with the same m_rcWnd that takes no pen, meaning m_nStylusMode is 0, is a picture laid under or over the control, as with a volume scale under its strip.

There is a harder case: boards that draw nothing themselves and leave their parts in the game window's kept background. For those, with and without are identical, so every part would be flagged. When a part fails and its window drew nothing at all, I fall back to the pixels that differ from the board's ground. The ground is the most common colour over the board's visible area. A board that does draw itself must be held to its own pixels. Otherwise a floor's grid line under a mark would count as the mark, and the fixture with a mark over a floor of lines pins that down. A board's parts come in sequence, so I paint its window once and reuse the result while the target's window stays the same. Inert targets are skipped.

The painting touches the display and the windows' shown flags, so it runs in a child through RunChild. That leaves the taps that follow unaffected. This means data and folder have to be read before the call, earlier than they are now. I also tighten Collect: a whole control scrolled more than half out of sight in either dimension shows only a sliver, so it is counted as untapped outside rather than tapped. This also keeps list rows from being misjudged against a fragment of their picture.

The new finding, kTapUndrawn, joins the crawl's set of kinds. Its report gives the tap point and either the box where the control shows or the fact that nothing of it shows in the target's rectangle. Fixtures should pin each path down: a board that lists its mark 200 pixels to the right of where it paints it, a board whose mark is listed over a floor line it does not own, and a button that draws only a 20-pixel strip at its left edge. Each should be flagged, and ordinary buttons and game boards with background-drawn parts should not be. Tests on shipped screens, such as the ball game's arrows, should confirm that tapping where they show still works.